The expectations table for the undo and redo controls sets up its starting state twice. Both entries copy the same steps: the mark at (MARK_X, MARK_Y) is overwritten with T, the mark is placed at (7, 7), and an undo snapshot is pushed. If the copies drift apart, the two tests no longer start from the same history, so undo and redo stop being checked against each other. The setup should be written once and shared, and the tests should behave as they do today.

Today the "undo" entry in EXPECTED carries a setup lambda that writes T into grid.cell(MARK_X, MARK_Y), writes MARK into cell (7, 7) and calls pushUndoSnapshot(). The "redo" entry's lambda repeats those three statements and then calls undo(). The comment above the entries says a stroke moved the mark to (7, 7), so both tests are meant to start from that same history. Keeping two hand-written copies invites drift: if one copy changes its cells or the snapshot call, the other does not follow.

I'll pull the three statements into a free function defined before EXPECTED, next to the other setup helpers such as listedFile. It will take an Editor& so it matches the setup slot exactly. Then "undo" can pass the function directly in place of a lambda, and "redo" keeps a short lambda that calls it and then calls e.model().undo(). I'm choosing a plain function over another Step lambda variable because redo has to call it from inside its own lambda before undoing. A named function reads naturally in both places.

This is a pure refactor. The expectations stay markAt(MARK_X, MARK_Y) for undo and markAt(7, 7) for redo, and the triggers stay the same: Key_Z or GadgetUndo for undo, GadgetRedo for redo. The order inside redo matters. The snapshot has to be pushed before undo() runs, otherwise redo has nothing to repeat, so that sequence must be kept. There is no new test to add. The existing undo and redo cases should pass unchanged, and that confirms the behaviour is the same.